Every place that writes an output file through a temporary replacement (module files, hex output, THX output) repeats its own "write, then commit or discard" logic. It is easy for one writer to drift, and a failed write must always leave the target untouched. I want one shared rule for all of them. Also, the capacity estimate should halve for any text-record input, not only S-records.

Today load_bin calls a local helper, commit_module_file. It writes the stamped module with write_module and, on a short write, calls output_discard and returns ERR_WRITE_SHORT; otherwise it returns output_commit. write_hex_file and write_thx_file open-code the same branch. I will add one output_finish(out, written) beside output_commit and output_discard, declared [[nodiscard]]. It commits when the content was written whole and discards and returns ERR_WRITE_SHORT when it was not. A bool argument keeps each writer's idea of success local: write_module already yields a bool, write_hex is compared against STATUS_OK, and write_thx against 0. write_thx_file must keep mapping the result to STATUS_OK or STATUS_FAILED, so its callers see no change. The local helper in this file then goes away.

In image_capacity, the check against the three binary-input flags becomes a single OPT_IN_NOT_TEXT mask, and the comment talks about record text in general. I still need to confirm that the mask covers at least the binary, THX and raw flags, so those inputs are still not halved.

Tests should show that a forced short write leaves the existing file byte-for-byte unchanged and leaves no temporary file behind. They should also check that the thx path still returns STATUS_FAILED.